The error-name table in error_name is hard to check by eye. Its entries sit four to a line in ragged columns, so finding the name for a given code, or spotting the unused slot 10, is error-prone. It should be easy to audit, with identical output.

Today error_name holds a flat array of fifteen strings, "ERR_NONE" through "ERR_FILE", with "(unused)" at index 10. It returns names[code] when code is between zero and the sizeof-derived count, and "unknown" otherwise. With four entries per line, rows start at multiples of four, and the last row's columns have drifted. Working out which index holds which name means counting across lines. I lay the same strings out five to a line in aligned columns, so rows begin at 0, 5 and 10 and "(unused)" opens the third row. A short comment records that the codes run 0 to 14 and that 10 is never used.

I keep the plain ordered list rather than designated initializers. Those would probably need the numeric error constants, which may not be visible here. The order and count must stay exactly as they are. Because the bound comes from sizeof, nothing else needs adjusting. A test should pin error_name at 0, 10 and 14, and check that -1 and 15 give "unknown".